Help does nothing today: F1, Help > Contents and the Help buttons in dialogs do not open a help window. Users need the help pages in their chosen language, including from inside modal dialogs. The program should also close that window when it exits.

The file is a fake PlatformServices used by tests. It already records messages, input requests and every setBusy call, so tests can check what the controller asks of the platform. PlatformServices now gets showHelp and closeHelp. Their default bodies do nothing, so the fake would still compile unchanged. But then it could not show whether the controller asked for help at all. So I override both. showHelp pushes the whole HelpRequest onto helpShown in call order. closeHelp counts calls in helpClosed. This follows the fake's pattern of plain public fields. Keeping the full request, not just the page, lets a test check the labels and contents paths too.

Tests should pin down a few things. mnu_helpsearch should produce exactly one request for the contents page in the current language. queryClose should call closeHelp once when the user answers Yes, and not at all otherwise.